Whenever a sync changes anything on the leaderboard, even one person's 30-day total, the whole list is thrown away and rebuilt. Pictures flicker and load again, and a scrolled list jumps back to the top. Rows should instead stay on screen and take on new names, totals and places where they are, fetching a picture again only when its address changes. Screen readers should meet each row as a single list item with a name that stays current, not as a group of separate parts. The hover highlight should also stop touching the medal and the total.

Today a LeaderboardRow is built once from an entry and an offset and keeps only the id. Everything it shows is fixed at construction. The place label gets the medal font or the monospaced-digits font with the secondary colour. A new AvatarView is made from the URL. The accessible name is set once from accessibleLabel. The view protects the pictures only by comparing the whole entry list with what it showed last time. Any difference retires the list widget and builds fresh rows. So a single changed total means a new AvatarView for everyone, a new scroll content, and a scroll position that starts over.

To fix this, the row has to be updatable. I keep the entry, the loader and the four child widgets as members and add a setEntry(entry, offset). It sets the name and the total text and tooltip. It replaces the AvatarView only when avatarURL actually differs. The old view goes out through replaceWidget, which hands back a layout item that I delete myself, and the old widget itself is removed with deleteLater. Deleting it at once from inside an update path seems risky. The place logic moves into showPlace, because a place can now change across the medal boundary. A person moving from third to fourth must lose the medal font and gain the secondary colour, and the reverse must also work. I keep the last state in an optional<bool> so the first call always applies the font. Later calls touch the font only when the state flips, and the text is set every time. That probably needs theme::useSecondaryColour to take a flag that can switch the colour off again, which I still have to check in the theme code. The accessible name is rebuilt in showPlace, so setEntry keeps it in step with the total as well.

The view side should not hand-roll this diffing. A small RowList helper can keep rows by key, create missing ones and update the others with their new position. The friends view can use it too. The leaderboard keys rows by entry id. Ids should be unique, but if the server repeats one, I give later copies a numbered suffix so rows are not merged. New rows are built with offset 0 and then get their real position from the update callback.

For accessibility, clearing the accessible names of the parts was a weak fix. The children still existed for a screen reader, and the avatar was never cleared at all. I would rather make the row itself a ListItem with no children. I do this with a QAccessibleWidget subclass that reports zero children and returns null from child lookups. A factory matches the class name varno::LeaderboardRow, namespace included, and the factory is installed once through a function-local static in the constructor. This also means the parts no longer need to be named empty.

The layout gets horizontal margins of theme::rowInset, so the hover highlight painted by the row has room around the medal and the total. The view then takes rowInset out of its trailing margin so the totals stay under their heading, both with and without a scroll bar.

Tests should pin down several things. setEntry updates the name, the total, the tooltip, offset() and the accessible name. A move from place index 2 to 3 and back swaps the marker and the font. An unchanged avatarURL keeps the same AvatarView pointer, and a changed one replaces it. entryId() follows the entry. The row's accessible interface has role ListItem and childCount 0. In the view, a sync that only changes a total keeps the same row widgets and the same scroll position, and duplicate ids still produce separate rows.